The program now has a club location dialog, a map entry in the race points menu, a club location entry in the program menu, and notes under the coordinates in the add and alter dialogs. The table of text keys that every language file must carry does not list any of these texts. The mnemonic groups do not include the new menu entries or the new dialog's labels and buttons either. A translation could leave these texts out, or give two entries the same access key, and nothing would catch it. The checks should cover the new texts as they cover the old ones.

KeyTable builds the list of keys that every language file is expected to hold. It works window by window, often looping over window names and numbered suffixes such as MsgBoxName/MsgBoxText. MnemonicGroups lists sets of captions that appear together on screen: the main menu bar, each drop-down menu through the menu helper, and the buttons and labels of each dialog. Within one set, no two captions may share an access key. The dialog code elsewhere now reads new texts through TextOr with an English fallback, such as `.txtPasteForms` and `.txtNoteHemisphere` under the window name of the add or alter dialog. Because of that fallback, a language file that lacks a key still shows something. The gap would only be caught by this table, so it has to name every new key.

The add and alter dialogs share RacePointDialog and build their keys from windowName. So I follow the existing pattern: an outer loop over "frmRacePointsAdd" and "frmRacePointsAlter" and an inner loop over the suffixes. Those are txtDistance, the notes txtNoteSixty, txtNoteLatitude, txtNoteFar, txtNoteSame, txtNoteSwapped and txtNoteHemisphere, and txtPasteForms. Writing out sixteen literal keys would work, but the loop keeps the two windows in step if a note is added later.

The club location dialog has its own txtPasteForms key. It also has eight fields, each with an accessible name, keyed Text1 to Text8. They probably match the eight coordinate fields of the race point dialogs, four for latitude and four for longitude, but I should check frmClubLocation to confirm it uses exactly those numbers. Its Label1, Label2, Command1 and Command2 captions go into a new mnemonic group of their own, like the import dialog's group. Whether both labels really carry access keys still needs a look in that dialog.

For the menus, I add mnuProgramClubLocation to the program menu group and mnuRacePointsMap to the race points group. frmMain creates mnuRacePointsMap just before Print, so I put it there in the list, although order probably does not matter to the check. Because the menu helper presumably expands names to frmMain.<name>.Caption, the frmMain caption keys for these entries need checking too, since frmMain also reads the club location caption through TextOr. A test should pin down two things. Every shipped language file must contain each new key, both windows' notes included. No new menu entry or club location control may share an access key with a sibling.